A reliable write can crash or send garbage. After the change enters the writer's history, the dispatch thread may drop and free it at any moment, for example when every reader has acknowledged it or the last reader leaves. The write still reaches into that change to send it. A write racing with a reader leaving must never touch freed memory, and a later reader must not receive the dropped change.

Today, in the reliable branch of DataWriterImpl::write, the change goes into m_pHistoryCache and then probably falls through to the shared send path, which hands the raw pointer to the writer's DataSend. StatefulWriter::DataSend builds a DataMessageRequest holding that pointer, and Execute reads change->sequenceNumber once before checking the change out of the history. That single read is still a read of memory the history may already have freed. So the fix has to stop passing the change at all, not just narrow the window. I will capture the sequence number before AddChange. I will add StatefulWriter::SendFromHistory(sn), keep DataSend as a thin wrapper for callers that know the change is alive, and make DataMessageRequest and RequestFactory::CreateDataMessageRequest carry a SequenceNumber_t instead of a pointer. The getChange accessor becomes getSequenceNumber.

In write, a stateful writer gets SendFromHistory(sn). Any other reliable writer returns RETCODE_OK and leaves the change in its history for readers to request, since nothing else there can send by number. Uses of the old constructor and accessor elsewhere still need a look, and the test fixture helper should switch to SendFromHistory. A test should add a change, remove the only matched reader so the history empties, then match a new reader and call SendFromHistory(sn). It should pin down that no submessage carries sn and that the new reader's change count stays 0.